The test sources don't follow one consistent layout. Trailing comments are padded to different columns. Long lists of QStringLiterals run past the line width. Broken boolean conditions put the operator at the start of the continuation line. Long string arguments are wrapped by hand in uneven ways. Running the project's formatter over these files produces large diffs, so real edits get buried in whitespace noise and any format check fails. The test files, including the layering checks, should match what the formatter produces. Nothing the tests check or report should change.

This file holds the layering checks. It defines a Layer struct with folders and mayInclude lists, builds the layer table in layers(), decides in outsideTheProgram which top-level folders to skip, and reports forbidden includes and direct DM-> reaches from LayerViolations and DataModuleReaches. The CrossingIncludesAreFound test writes small fake sources to exercise them. The logic is fine. The problem is that the layout was made by hand and doesn't match what the formatter produces.

There are four kinds of drift. Trailing comments on struct members are padded to columns of different widths; the formatter wants a single space before the comment. Several QStringLiteral initializer lists are longer than the line limit. Multi-line conditions in outsideTheProgram and LayerViolations start their continuation lines with || and &&. The two write calls that pass adjacent string literals put the second literal under an arbitrary column. The other test files show the same settings: operators stay at the end of the line, empty braces are written as { }, there is no space before the {} in a value initialisation, short constructor initializers stay on the signature line, and long calls are wrapped with the first argument on a new line.

I'll take the formatter's output as it is, and not adjust lines by hand to look nicer. If I keep hand-tuned alignment, such as the padded member comments, every future run of the formatter will undo it. That brings back the noisy diffs this task is meant to remove. For the same reason I won't add guards that switch formatting off around the long literal lists. Those lists are readable once wrapped, and exceptions would just leave pockets that drift again.

I need to make sure nothing changes meaning. Wrapping the QStringLiteral lists doesn't change their elements or their order. That matters because the core, windows and store lists feed the layer table, and the folder list in DataModuleReaches decides which files are searched for DM->. The adjacent string literals passed to write still concatenate into the same text when they sit on separate lines. So the fake widgets/w.cpp and db/t.cpp still contain exactly the same three include lines each. The same holds in the CSV test, where the byte-order-mark literal is split across three lines. The split "\xC3\xB3" followed by "d;" has to stay as separate literals, so the hex escape doesn't swallow the following characters. The formatter keeps literal boundaries, so that is preserved. Moving && and || to the end of a line doesn't change precedence here, because the parentheses around the ibase.h check are kept.

The other test sources need the same pass so the whole tree is consistent. That includes the CSV export test, the Firebird server helper with its namespace script and freePort, and the office-preparation test. Any other file the formatter touches should probably be reformatted at the same time too, rather than leaving it for later.

No new test is needed, since there is no new behaviour. The existing suite is the check. CrossingIncludesAreFound should still report the same violations. The CSV tests should still read back the same rows and bytes. The Firebird-backed tests should still start their server and run the same SQL. A second formatter run over the changed files should produce no further changes. That confirms the layout is stable and not just closer to the style.